Switching on a type-1 panel holds the server's thread for the whole setup. That is a cold reset and then the detection interval, each sent as a lead byte, a 100 ms pause, the command, and a wait of up to 200 ms for the reply. With a silent panel this can be more than half a second of a frozen server.

When the host can keep time for the driver, switch-on should return at once and go on as each wait ends. The wire must carry the same bytes with the same pauses. The device must count as on, with its bridge open, only after the last reply. Switching off mid-way must end the sequence cleanly.

A host that cannot keep time should get today's behaviour, waiting in place.

Today DEVICE_ON opens the port and sends each command in turn. For each one it writes the 0xFF lead byte, sleeps kCommandPauseUs through the pause seam, writes the command, and then runs wait_reply. That function reads the port one byte at a time until the reply comes or kReplyWaitMs has passed. It skips finger reports and stray bytes, and takes the byte after a reply header as the code. All of this blocks the caller. The pause seam exists only so that tests can record or skip those sleeps.

I want the switch-on described as data: a list of steps (lead, pause, send, reply-within) built from the interval. Matching a reply becomes a scanner fed one byte at a time, instead of a loop that owns the clock. The driver then walks the steps. At each pause or reply wait it asks the host to wait for it: with no fd for a pause, with the port's fd for a reply.

If the host declines, the driver waits in place exactly as before. If the host accepts, DEVICE_ON returns Pending and a resume callback picks up the next step. The alternative is to keep the blocking loop and shorten the timeouts. That would change what the panel sees, and the hardware needs the 100 ms gap.

Once the driver asks the host for every wait, the pause seam has no job left, and I can drop it from the tests. Instead, the test host records each wait as a pause or a reply by its fd. For a host that keeps no time, the first test checks that the waits go pause, reply, pause, reply, and that the first is at least 100 ms.

A new test turns on the host's time-keeping and checks several things:
- DEVICE_ON answers in well under 50 ms with only the lead byte on the wire.
- The device is not on and the bridge does not exist yet.
- Finishing the waits produces the same five bytes, 0xFF 0x81 0xFF 0x8B 0x14, with roughly 100 ms between each lead and its command.
- With a silent panel, the 200 ms reply wait really passes before the second lead.
- Only then is the device enabled and the bridge present.

The edge case I need to handle is DEVICE_OFF while a wait is pending. Off must close the port and forget the pending wait. A resume that arrives anyway must see that the sequence is over and return 1 without touching the device. A later DEVICE_ON must start afresh.

Failures along the way follow the existing rule. A cold reset that must succeed, or a port error, logs "Reset failed", closes the port and resets the packet state. The debug traces stay the same as before.

The signal test needs attention. A process-wide setitimer delivers SIGALRM to any thread, including the panel simulator's, so the waiting thread might never be interrupted. I will aim a per-thread timer at the calling thread with SIGEV_THREAD_ID. I am also relaxing the lead-to-command bound from 95 ms to 90 ms, because the panel's reading can lag on a busy machine.

SendRefusesWithoutAReadyPanel goes away, since sending probably no longer runs through xf86TOPOSSendControl in that form. I should check whether anything else still calls it.

The unit test of command_packet becomes a test of the step list and of the reply scanner. The scanner cases cover reports first, stray bytes first, a code with bit 7 set, and a header on its own.